The sources are not laid out consistently. Some enums sit on one line and others span several. Trailing comments are padded by varying amounts. Includes are out of alphabetical order, and constructor initialisers and long calls wrap differently from file to file. The project should read in one uniform style, so reviews can focus on real changes rather than whitespace noise.

In this header, FieldKind is a one-line enum with Hour and Minute, while the struct right below it puts each member on its own line. The trailing comments on FieldCheck's text, value and accepted members are aligned with two spaces before the slashes. Elsewhere in the project, constructors break the initialiser onto a second line, some includes are out of order, and column alignment varies. There is no real layout rule behind any of this, only habit. So I'm applying one consistent convention across the project rather than fixing this file by hand. Under that convention, an enum's braces and enumerators go on their own lines, and trailing comments are aligned one space after the longest line of code.

Nothing semantic changes. The enumerators, their order, and the FieldCheck members and default values stay exactly as they are. The other sources get the same pass: initialisers joined onto the constructor line where they fit, long calls joined, and includes sorted. Include order can matter if a header depends on something included before it, so the moved includes (UiTimer.h, TimeField.h) still need a look to confirm they are self-contained. No new test is needed. The existing suite should build and pass unchanged, which is the check that only layout moved.